The fuzz target that loads a settings file through "Open Settings" only checks part of the result. It confirms that block sizes are kept and that the bytes the window never edits match the file. The edited bytes can still differ from the file, because a panel may clamp a value it cannot show, such as a deviation above 200 kHz. For the same reason, reopening a saved file is not required to give the same model.

The target should require the model to hold exactly what the file holds. It should also check that:
- showing a value never changes it,
- every control either shows the model or is marked,
- WRITE on a closed port sends nothing,
- a saved file reloads unchanged.

Today the target captures the model as five separate byte arrays. It reads the settings from `Data` and the other four blocks from the block accessors, then builds the expected state by copying whole blocks from the file in order. The comparison goes through `checkUntouched`, which only looks at fixed spans: the bytes the window never writes. Everything a panel edits is left unchecked. The closing comment says why. A reloaded value beyond a panel's range is clamped or kept depending on what the panel showed before, so the target cannot promise that a saved file reopens to the same model. That gap is exactly where silent changes to a user's settings would hide.

The configuration now lives in one model with a single 148-byte image, and showing a value no longer writes it back. So I can drop the span tables and compare whole images. `expectedAfterLoad` becomes a function on byte arrays. It walks the block sizes in file order: `ConfigModel::SettingsSize`, then `RadioSetupSize`, `FsSize`, `PropTxSize` and `PropRxSize`. For each block it replaces the matching slice of the previous image while the file still holds that block whole, and it stops at the first incomplete one.

I could have kept the per-block struct and just tightened the comparison. But the helpers now describe WRITE frames by offset and size in the image, so a flat image is what everything else speaks. I also add a second, independent check that needs no loop: for a file of `ConfigModel::ImageSize` bytes or more, the model must equal the file's first 148 bytes. That catches an error in the block order or the offsets that the helper might share with the code under test.

The change signal matters too. I snapshot `app.changes` before opening the file. Afterwards the count must have risen by exactly one when the image differs from before, and by zero when it does not. An empty file, or one shorter than the settings block, therefore loads nothing and signals nothing. A file that happens to equal the current image must not signal either. Then `checkShowsModel` confirms each control shows the model or is marked as unable to. `checkWriteFrames` is given the expected image rather than live data, so the frames are checked against what should be there.

Opening a file makes WRITE a command the window accepts. The fuzz app has no open port, so issuing WRITE must queue no parsers and leave the image alone. That pins down that the command checks the port before sending anything.

Finally, the saved file must equal the expected image byte for byte. Reopening it must give the same image with no change signal, and the controls must still show it. I then call `refreshUnchanged` so a refresh after all this also leaves the model as it is. The shared header has to drop the old struct and span checks in favour of the frame table and the show check. The reply and serial-speed targets move to the image-based model in the same way.